Pictures can only be saved as raster images today. Users want to save them as SVG or PDF too, so that they stay sharp at any size and remain editable in vector tools. A vector save should go through the same careful file writing as the raster formats, with the same error reporting, the same atomic replacement and the same handling of FIFOs and devices.

The writers in this header's detail namespace take the picture only as a QImage with an ImageFormat: encodeImage, the writeImageFile overload with a TemporaryFiles choice, and writeImageFileWithSaveFile. Those are enough for pixel codecs. A vector format needs the drawing itself, though, not its rasterised pixels. I plan to give all three an optional trailing const VectorPicture* defaulting to nullptr, so existing callers and tests compile unchanged. The alternative would be a separate vector-writing path, but that would duplicate the temporary-file, rename, Windows replace and QSaveFile logic. Threading one pointer through keeps a single path.

The pointer also has to reach checkPicture, so that a vector format requested without a picture is refused before any file is touched. The public writeImageFile on each platform needs the parameter too. In the format tables, Svg and Pdf have to appear in codecName, formatTitle and formatExtensions, and canWriteFormat should report them as writable. Tests should cover these cases: a Svg or Pdf save with a picture produces a file through each writer; a missing picture is refused; raster saves still work when the pointer is null.